Several places in the code base split text into lines, each with its own hand-written loop: the legacy data reader, the table paste splitter, the list item parser and the config parser. They are meant to agree on CR LF, LF and lone CR, and on a final line break adding no empty line, but nothing keeps them in step. All of them should share one line-splitting behaviour.

Today `LineReader` walks the text itself. It keeps a position, finds the next CR or LF with `find_first_of`, returns the text before it, and skips a following LF after a CR. `AtEnd` is true once the position reaches the size of the text. So a trailing break yields no extra line, an empty text yields none, a lone "\n" yields one empty line, and empty lines in the middle are kept. The config parser's local splitter has the same rules. I am moving that splitter into the shared text header and having `LineReader` read from it: the constructor stores the vector of line views, and `Next` returns the next entry, or an empty view at the end. I keep the reader class rather than rewriting its callers, because they rely only on `AtEnd` and `Next`.

The views still point into the caller's text, so that text must outlive the reader, as it must now. The header probably needs `<vector>`, which still needs a look. Tests should cover the edge cases: empty input, a trailing CR LF, a lone CR, LF followed by CR counting as two breaks, and blank lines in the middle.